The value tally that several counting accumulators hold cannot be saved and read back yet, so a walk's partial state cannot be kept and resumed. It should write its values and counts and restore them faithfully, rejecting kept data that could not have come from a real tally.

ValueTally keeps its rows of ValueCount, each a string_view into text the tally itself backs (Backing returns m_texts), and it has a fixed number of slots set when it is built. Other accumulators hold a tally as a member and are being made to keep and load their state through one archive, so this class needs the same ability. Writing is simple: I hand m_rows to the archive, and ValueCount writes its value and count. Reading cannot copy rows straight in, because each view must point into this tally's own text store. So I rebuild a fresh ValueTally with the same m_slots and feed each read value and count through Add, which probably copies the text and places it.

The risk is a kept state that is corrupt. Add merges repeated values into one row, and it probably drops values once the tally's room is full. In both cases the row count ends up below the number read. Checking that m_rows.size() equals the count read catches both, and I throw StateError then. A test should check that a round trip keeps values, counts and order, and that a duplicate value or too many values is refused.